The labels listing's heading and its no-labels example text are written out twice: once where the assembler writes labels.txt and again where the image reader parses it back. If one copy changes and the other doesn't, valid listings get rejected. Both should share one definition.

Right now write_label_listing passes write_listing a heading string literal and an eleven-line initializer list describing a source without labels. The image reader keeps its own kHeading and kNoLabels array with the same text and compares the first line of a read labels.txt against them, and every line when that first line opens the no-labels example. Nothing ties the two together, so a one-character edit on the writer side would make the reader refuse the assembler's own output. The reader is strict, too: it rejects extra lines, differing lines, and an example that ends early.

I'll move the heading and the no-labels lines into a shared isa header, isa/label_listing.h, as kLabelListingHeading and kNoLabelsListing. Both sides will include it. The reader indexes the array and uses its size, so it has to stay an indexable sequence, probably a std::array of string_view. The reader also switches to isa::kLabelCapacity. A round-trip test should pin that a program without labels writes a labels.txt that reads back as empty, and that a labelled one reads back with the same entries.